The grid and wave settings are read from the graphics parameter file in two places, start-up and the GL test fixture, and the copies have already drifted. The fixture never sets the negated half wave scale, so tests run with a value the game never uses. Both should share one reading, so tests see exactly what start-up configures.

Right now `start_up()` reads nine values from `*gl.parameters`, from `pgmlandgrid_dim_x` through `waveScale`, prints the prec_mul progress line, and then derives `wave_scale_neg_half` as -0.5 times `waveScale`. The GL test fixture's `SetUp` repeats the same reads from `*sdlgl->parameters`. It skips both the printf and the `wave_scale_neg_half` derivation. Any test that depends on that derived value gets whatever the global starts with, not the configured number. The cause is plain copy-paste, and the copies will keep drifting.

I'll put one function next to the globals it fills, declare it in the globals header with a forward-declared `ParameterFile`, and call it from both places. I could keep the print in start-up only. But moving the reads and the print together keeps start-up's order and output exactly as they are now. The cost is that tests also print the line, and I can accept that. The fixture no longer needs to list the keys itself. A test should check that after the fixture's `SetUp`, `wave_scale_neg_half` equals -0.5 times `waveScale`, and that the grid dimensions match the values in the parameter file.